The fuzzer's Built reading only ever produces PNGs whose image data runs straight into the end chunk. A chunk after the data, with any type bytes, is never exercised. One such picture was drawn by the direct decode although libpng refuses it. Built inputs should be able to place an arbitrary chunk after the image data, so the fuzzer can compare the two decoders on those chunks.

Right now the builder reads header fields, the optional palette and transparency, then takes the rest of the input as filtered rows. It hands these to zvtest::assemblePng, which writes the IDAT chunks and then IEND straight after them. Nothing can sit between the data and the end. The only chunk-after-data case is a hand-spliced seed that cuts off the last 12 bytes and reinserts them. I want a flag bit that reads four raw type bytes and then c.next() % kMaxChunkAfterData content bytes, all before the rows.

Rather than splicing bytes in the harness, I'll give assemblePng an after_data span that it inserts before IEND. The type bytes may be any bytes, including non-letters, so appendPngChunk has to take a std::string_view, not a five-char literal, and it pads the type to four bytes. Then the pngDeclaring helper and the text seed can use the same path. I'll add seeds for a tEXt chunk and for a type that isn't letters. The second one pins down that the direct decode refuses what libpng refuses.